The command-line sort ignores grouping. A user running the sort from a script cannot choose the group column, the group order or the columns that mark rows as the same. They have to set these in the window first. The command line should accept --group-by, --group-order and --same-rows-by. A column that doesn't exist should be reported as a usage error.

Right now runSort builds the request and the session and checks the refused columns. On a refusal it discards the output, finishes the progress and returns usageError. Then it hands everything to ResultWriter. Nothing applies grouping from the request, so the grouping the window keeps for the header is the one that gets used. I'll put the flag handling in its own helper, applyGroupFlags, declared in a new GroupFlags header. It lays the flags over that grouping on the session, for the first table's header. Keeping it out of SortRequest parsing matters because the column names can only be checked once the input's first table header is known.

I'll call it right after the refused-column check and before the ResultWriter is built. It throws UsageError when a column is missing. I'll catch that here and clean up the same way as the refusal path: discard out, finish progress, return usageError with the message. Tests should check that the flags change the grouping, and that an unknown column name gives a usage error and writes no output.